The manager must never block on a client, and the client must never hang on a manager. Today a client connecting to a manager that does not accept can hang in connect for good once the listen backlog is full. Closing a connection may also sit for a while reading leftover input, which stalls the manager. A write that runs out of time does not say how many bytes went out, so the caller cannot resume it. Connects should be bounded and report a timeout as distinct from "nobody listening". Closing should be immediate, with ending output available as its own step.

On POSIX, ConnectControlEndpoint retries connect on EINTR with no time limit. A plain connect on a Unix stream socket blocks when the listener's backlog is full. A manager that is alive but not accepting therefore holds the client forever, even though the client has a 30-second budget from connecting to the end of the reply. CloseControl shuts down writing and then reads and discards input until the peer closes or lingerMs passes. That is a wait on the peer, and the manager is meant only to move what can be moved at once and learn from WaitAny when there is more. WriteControl also hides partial progress. It advances `data` and shrinks `length` internally, so a TimedOut result leaves the caller blind.

For the connect, I'll use SO_SNDTIMEO, because on a Unix socket the send time limit also bounds a blocking connect. The alternatives the code suggests are a nonblocking connect plus WaitFor on POLLOUT. For Unix sockets a full backlog gives EAGAIN rather than EINPROGRESS, so that path doesn't really work. The socket option keeps the blocking call and just caps it. I'll compute a deadline once from `timeoutMs`. Before each attempt inside the EINTR restart, I'll set SO_SNDTIMEO to the remaining time, so a retry does not restart the full budget. A zero timeval means no limit, so the remaining time is clamped to at least 1 ms. A timed-out connect fails with EAGAIN. I'll turn that into ETIMEDOUT and set *timedOut so the caller can tell "one listens but is stuck" from "none listens". Afterwards the socket becomes O_NONBLOCK as before. The leftover SO_SNDTIMEO should not matter, because sends pass MSG_DONTWAIT.

CloseControl splits in two. EndControlOutput does only shutdown(SHUT_WR), so the peer reads end-of-stream after the data. CloseControl just closes. The lingering, if wanted, becomes the client's job with its own deadline. The single-argument CloseControl also fits the UniqueControl alias, which needs a plain closer. WriteControl gains a `written` out-parameter. It is zeroed first and counted against `length`, so it is accurate on Done, TimedOut and Failed alike. The header comment on ControlIo changes to match: a write's TimedOut may have moved some bytes.

The scattered EINTR loops go away in favour of the posix helpers PollNoIntr, ReadNoIntr and RestartOnEintr. accept4, connect and send all go through RestartOnEintr. WaitFor becomes one poll with the remaining time. When the deadline has already passed, it now polls with 0 instead of failing outright, which gives the fd one last non-blocking check. A 0 return still sets ETIMEDOUT. I still need to check whether PollNoIntr recomputes the timeout after an interruption. If it retries with the original value, a burst of signals could stretch the wait somewhat. The static_cast of `left` to int assumes time limits well under the int range, which the uint32 millisecond parameters make plausible but do not guarantee.

Other work follows. Every caller of ConnectControlEndpoint, WriteControl and CloseControl must switch to the new signatures. The client's old linger-on-close behaviour must be recreated where it matters, probably by EndControlOutput followed by reading until Closed. The Windows backend needs the same interface. There EndControlOutput does nothing, and Transfer should cancel only its own overlapped operation, since a read may be pending on the same pipe.

Tests should cover these cases. A listener with a tiny backlog that never accepts makes connect return null within roughly the time limit, with *timedOut true and ETIMEDOUT. A missing endpoint returns null with *timedOut false. A peer that never reads makes WriteControl return TimedOut with *written equal to what the buffer took. EndControlOutput lets the peer read all data and then Closed. CloseControl returns without waiting even when unread input is pending.